Death tests across the suite expect bare exit codes such as 1, 253, 254, 255 and even 0, so the reason a run ends is invisible. Some cases also accept any message. Each test should name the failure category it expects, so the codes stay consistent and readable.

Today the sediment capacity test expects the Einstein formula failure to exit with code 1. Elsewhere the suite writes the same kinds of failure in different ways: 253, 256 - 3, -3 & 0xFF, 254, 255, 252, and in a couple of places 0 with an empty message. These numbers are really negative statuses truncated to a byte, and a reader cannot tell whether 1 means bad input or something else. An exitstatus header now offers an ExitStatus enumeration and shell_status, which maps a category to the code the shell sees. Each test should use those, and I include the header in every test file that needs it.

For Einstein's formula with no bed flow, the failure is about the user's input, so I expect ExitStatus::input. I keep the message match, "Einsteins formula not valid for this situation", and only wrap the long line. Whether the production code really exits with that status still needs a check. Where a test used to accept 0, such as the sediment solver and the wall law for the dissipation equation, the code should now end with an internal status, and those tests should pin down the logged message as well.